Cancelling a running FTP transfer, especially an upload, does not end cleanly. If the server is slow to answer, or never answers, the replies that settle a cancelled transfer can hold the cancel up for the whole time-out. Leftover replies can get mixed up with later commands. After an upload is stopped, the user is not told how much of the file the server now holds. Stop should also report that it stopped nothing when the transfer had already finished. The title strip and progress bar should come back clear.

Today runDataCommand passes haveFinal into finishAbortedTransfer, which ignores it. After ABOR it sends a NOOP and treats every reply before the NOOP's 200 as belonging to the aborted transfer. The wait inside runDataCommand also keeps taking replies after m_abortCode is set. Some servers drop a command that arrives together with ABOR and answer 426 and 226 later. With those servers, the NOOP can be lost and the wait then runs to the full time-out. My plan is to stop the main wait as soon as the abort is raised, so the abort path reads every remaining reply. The NOOP goes out only after ABOR has its answer. That settling runs under waitForAtMost, which caps the silent ticks at abortSettleTicks (5) whatever the configured time-out is, and then puts the time-out value back.

cancelTransfer needs to tell whether anything was left to stop. I'll keep m_finalConfirmed, set when the transfer's positive 2xx reply is taken, and clear it with m_dataClosed in resetTransfer. transferConfirmed() reads it so that cancelTransfer can return false and let the transfer report its own outcome. That replaces the unused parameter, so finishAbortedTransfer takes no argument.

For uploads, describeCancelledUpload should produce "Upload cancelled. The server holds N of T bytes." Its wording and how N is worked out still need a look in the source. Tests should pin down three things. The NOOP comes only after the ABOR replies, and a server that never answers it delays the cancel only briefly. A stopped upload shows the partial size in the box and in the list, with the title strip and progress bar cleared. Pressing Stop after the upload has finished reports it whole.